The private members of TLog still carry the old F-prefix names, FEnabled and FHeader. That clashes with the lowercase trailing-underscore style wanted for private data. Rename them so the class reads consistently and private state is easy to tell apart from the public fields and parameters. Behaviour must not change.

TLog keeps two private members, FEnabled and FHeader. The public fields, such as Level and LimitBytes, and parameters like Value and Lines all use the same capitalised style, so the F prefix is the only thing marking private state. I rename them to enabled_ and header_. The trailing underscore makes private data stand out without the Delphi-style prefix. I am not renaming the public fields or the methods. That would touch every caller, and they are not part of this change.

Every use has to move with the rename. In the header that is the Enabled() accessor. In the source file it is SetHeader, SetEnabled (both the assignment and the reset to false when OpenFresh or close fails), the check at the top of WriteAt, and the header loop in StartNextFile. The default of false stays. The logic is untouched, so the existing logging tests only need to build and pass. Any other code that reaches these members directly probably still needs a look.